Function, method and member names across the project follow two styles. Our own functions and methods, such as the sound lookup helpers, the application's window setup and run methods, and the sound cue methods, start with a capital letter. Qt's own calls like notify, exec and eventFilter start with a lower-case one. Public struct fields are capitalised too. The mix makes the code harder to read and review. We want every project-defined function, method and field to begin in lower case, to match Qt. Behaviour must stay exactly the same, and the data-folder check program must keep building and passing.

Right now this small check program starts the application and calls CreateWindows. It resolves fonts on three labels through ExpectFamily. Then it makes sure every letter sound and both cue files are found by FindSoundFile, using DefaultSoundFolders, inside ProgramDataDirectory()/sounds. Its local helpers, Expect, ExpectFamily and ExpectSoundInDataFolder, start with a capital. So do the project calls it makes: ProgramDataDirectory, FindSoundFile, DefaultSoundFolders, SoundFileName and the application's CreateWindows. Elsewhere the same code overrides Qt's notify and eventFilter and calls exec. That is where the two styles collide.

I am renaming for real, not adding lower-case wrappers or aliases. Aliases would leave two names for every function, and the header comments would keep pointing at the old ones. The project is small enough to rename everything at once. Constants keep their k prefix (kSerifFontFamily, kLetterCount, kRightCueFile) and types stay capitalised (MainWindow, SoundFolders, LetterNumber), because the convention only covers functions and fields. The same applies to mainWindow(), which is already lower case.

Other code must follow. The sound lookup source and header become defaultSoundFolders, isSoundFileName, findSoundFile and readSoundFile, and the file-local hasOnlySoundNameCharacters changes too. SoundFolders::Places becomes places. The application gets run, runGuarded, createWindows, soundDeviceOpen and show, plus the free showErrorBox and exceptionMessage. It also calls initAssets, loadProgramFonts and the player's open and isOpen. FileSoundCues gets playLetterSound, playRightCue and playWrongCue, which call isLetter and player_.play. The benchmark renames its functions and reads device().driver. Anything I miss will probably fail to compile, which is a handy safety net. Still, comments that name functions will not fail. For example, one benchmark comment still says Device(), so I will grep for the old names in prose as well. One thing to watch is that the new show(std::exception_ptr) const sits on a QApplication subclass. I still need to check that it does not hide or confuse any inherited show name on the base classes.

As for tests, this program is itself the check. After the rename it should call createWindows and still find the two font families and all sound files in the data folder. Only names change, so its pass or fail result should be the same as before. Building the whole tree, including the benchmarks, is how I confirm that no caller kept an old name.